Two randomized tests for the composite blur, the shared-search comparison and the opacity-plane comparison, each build their random shadow-and-glow render settings with the same nine or so lines of field assignments. They differ only in how the shadow and glow radii are drawn. This duplication makes it easy for the two tests to drift apart when a settings field is added or a range changes. I want both tests to build their settings from one common piece of test code. Each test should keep its own way of choosing radii and draw exactly the same random settings as it does today.

Right now CompareSharedSearch and CompareOpacityPlane each start from BlurSettings() and assign a run of fields one by one. Both set deep from whether the pixel is eight bytes wide. Both set blurriness_full_px, which is zero one time in four and otherwise uniform(0, 3000)/400. The offsets shadow_dx_px and shadow_dy_px come from -20 to 20. The shadow and glow colours have a first component from 1 to kMax and the other components from 0 to kMax. The only difference between the tests is the shadow blurriness and glow radius. CompareSharedSearch draws them inline as uniform(0, 3000)/400.0. CompareOpacityPlane calls its own random_radius lambda.

Any new settings field, or a change to a colour or offset range, would have to be made twice, and a missed copy would quietly test a different distribution. The fix is to pull the shared part into one templated helper near the tests. It is parameterised on Pixel, which gives deep and kMaxOf<Pixel>. It takes the uniform generator and a radius callable as arguments.

I prefer passing the radius source as a callable over two other options. A boolean or enum choosing a radius mode would put test-specific policy into the helper. A fixed radius drawn inside the helper would change what CompareOpacityPlane exercises. With a callable, CompareSharedSearch can pass a small lambda that wraps uniform(0, 3000)/400.0, and CompareOpacityPlane passes its random_radius unchanged. The helper takes the uniform and radius as const references with template parameters, so lambdas work directly. That depends on the uniform lambda's call operator being const, which it is unless it is declared mutable. I should confirm that, since it probably captures the engine by reference.

The order of random draws matters most here. Both tests run from a fixed seed, and a random box, a world and the pixels are drawn after the settings. If the helper called uniform in a different order, every later value would shift. The results should still agree, but the tests would then run on different inputs than before. So the helper keeps the exact existing order: the blurriness decision, shadow radius, glow radius, dx, dy, then the four shadow colour components and the four glow colour components. Each colour is a braced list of four uniform calls. Braced initialisers evaluate left to right, so that order holds. For CompareSharedSearch the radius lambda calls uniform at the same point the inline expressions did, so its sequence is unchanged too.

With the settings coming from a function's return value, rs in both tests can become const. I need to check that nothing later in either test body writes to rs. In the visible parts it is only read. If some later branch does tweak a field, it would have to stay non-const. The kMax in each test is still used by random_pixel and similar code, so it stays where it is.

No new test is needed, because this is a refactor of test code. The check is that both comparisons still pass under their existing seeds and trial counts, for both Pixel depths, including Pixel16, and for both lane kinds. It is also worth a quick look that the helper's short comment states the ranges correctly: offsets up to 20 pixels either way, and colours that can be any opacity except fully transparent.